Two benchmarks each measure how late a periodic precise timer fires while work runs on the event loop, and each carries its own copy of that measurement. One is a file-local class in the loopback whois lookup benchmark. The other is inline timer plumbing in the bulk-insert benchmark. The two copies can drift apart. We want one shared way to measure event-loop lateness that both benchmarks use, so their numbers mean the same thing.

Today the bulk-insert benchmark builds a QTimer with Qt::PreciseTimer and connects a lambda to it. The lambda compares clock.elapsed() against lastTick and keeps the worst overshoot beyond tickMs. The same QElapsedTimer that times the whole insert also serves the probe, and the ticker is started and stopped by hand around QCoro::waitFor(insertAll(...)). The lookup benchmark instead has a small LatenessProbe class that restarts its own clock on each tick. These are the same idea written twice. The bulk-insert one also leaves the ticker running until after the CPU-time reading. Since the lookup benchmark's class already exists, I am moving it into a shared support header under a bench namespace and having it take the interval as a constructor argument in place of the file-local TickMs.

In this file the probe goes in a scope that holds only the waitFor call and the worstMs() read. I read worstMs() before the scope ends, so the probe is destroyed and the timer stops as soon as the inserts finish. I keep the separate QElapsedTimer for the wall-clock elapsedMs. The QTimer include goes away here. The lookup benchmark gets the same treatment and constructs bench::LatenessProbe(TickMs). The support header still needs a look to confirm it gets onto both targets' include paths. A reasonable check is that both benchmarks still report a nonnegative worst lateness.